Offsetting an outline whose region comes back from the polygon clipper as chords is still very slow when its arcs are huge. A fuzz case some 25 million across, run back and forth along arcs of radius above ten million, keeps its thousands of chords through the offset instead of having them put back as arcs. At that size the arcs get too few chords, which stray from their arc by over a unit. Chord runs of such outlines should be recognised as their arcs too, and the offset should still keep its distance from the outline.

RefitChordRuns looks for runs of at least four similar chords turning the same way. For each run it builds an arc with CSmartArc::FromThreePoints through the first chord's start, the middle chord's start and the last chord's end. It accepts that arc when every vertex lies within 4e-5 of the circle and every chord's midpoint lies within 4e-5 of the radius. The midpoint test relies on the chords lying within 1e-5 of their arc. That holds for the radius-250 case, but not when the arc is millions across. There the chord count is capped (no more than 4096 per arc, or fewer when the clipper's total would be too large), so each chord's middle sits well inside the circle. The test then fails for every run.

There is a second failure before that test is even reached. FromThreePoints refuses radii above a million, and these radii are above ten million, so the arc comes back null and the run is split in halves until nothing is left. Raising that limit would touch every other caller, and the limit is probably there to turn away nearly collinear points. What matters is the radius relative to the chord. So I translate the three points so the start is at the origin and divide by the start-to-end distance k. I call FromThreePoints on that unit-chord problem, then scale the centre and radius back by k and shift the centre by the start point. The start and end angles survive a uniform scale and translation unchanged. Points that really are nearly on one line still give null. If k is zero or not finite, I return null before dividing.

For the midpoint I don't loosen the tolerance. Instead I compare against where a chord of that length actually has its middle. That is sqrt(r² − (len/2)²) from the centre, clamped at zero in case rounding makes the half chord slightly longer than the radius. For small arcs this is essentially the old test, since the sagitta is within 1e-5. For huge arcs it still rejects chords whose length or position does not belong to the circle. The vertex check at 4e-5 stays as it is, so the run's ends still must lie on the arc. The comment above the function needs rewriting to say why the chords can stray.

The test for offsetting a region of chords as arcs becomes table-driven. Each case holds its vertices with bulges, an offset distance and a tolerance. The radius-250 case keeps its d of 2.5 and tol of 2e-3. The new case is the outline millions across, run back and forth along arcs a unit apart. For each case, every section end and middle must stay at the offset distance from the area the outline winds round, less tol. The new case likely also needs the corner and union handling elsewhere to cope with such geometry, so I'll run it end to end and not just check the refit.